The analysis screen tests no longer match how a selected range behaves. A range's last index is now a sample inside the range. An integral over the whole run should be taken as far as the data allows, not refused. Update the tests to pin down this behaviour.

The error test sets a range of 10 to 12 and calls it two points, which is too few for a line. The model now reads the range's end sample directly: CurrentRangeEnds takes x at the smaller of rangeEnd and n − 1. So both ends count, 10 to 12 is three samples, and the linear fit would probably succeed, leaving the test checking nothing. I narrow it to 10 to 11, which really is two samples. I keep the assertions that exactly one message of type 6 appears and that it belongs only to the linear command.

The statistics test kept the integral's range clear of the edges, starting at 1 and ending at kSamples − 2, because the integral reads one sample before the range and two after it. The wanted behaviour is that a range over the whole run is clamped rather than rejected. So I set 0 to kSamples − 1, the widest inclusive range, and add a comment saying why. The test should still confirm that the integral runs and stores analysisType 10 with the stored method. The engine's clamping at both edges needs a look to confirm it matches this.